Two coordinator test files each define their own private BSTR wrapper class, and the two copies already differ in constructor signature. I want one shared scoped BSTR owner used by every coordinator test. That stops the copies from drifting apart, keeps them from being copied by accident, and preserves embedded characters in the text.

Right now this file keeps a CBstr in its anonymous namespace that takes a std::wstring and calls SysAllocString on c_str(). The other coordinator test file has its own CBstr that takes a const wchar_t*. Neither copy deletes its copy operations, so an accidental copy would free the same BSTR twice. SysAllocString also stops at the first null, so any text with an embedded null would be cut short. Patching each copy separately would just keep two divergent versions.

I'll put one class next to CoordinatorTest in the shared test header. It takes a std::wstring, allocates with SysAllocStringLen using the string's size, deletes copying, and offers both Get() and an implicit BSTR conversion. The implicit conversion means the temporaries in Run pass to Transfer unchanged. The empty string still becomes a real empty BSTR rather than null. The other file's call with test.flags, probably a wchar_t pointer, will still compile through the implicit wstring conversion. Both local copies go away. The existing Transfer and UpdateSetting tests should keep passing as they are.